An exclusive writer keeps changed index nodes in memory. When it is killed partway through flushing them, the index file on disk can hold stale keys, and nothing in the file says so. The file should mark itself as not completely written (MDX header byte 47, NDX byte 22) before the first kept-back change reaches disk. The engine should then refuse the file until it is rebuilt. The existing flush-kill test has to keep its purpose, which is checking that the order of writes loses no saved key, and it should also confirm that the mark appears.

The FlushStoppedTest runs a series of inserts that split leaves, inner nodes and the root. For each write k up to clean.writesSeen it restores the file from `before`, kills the child at write k, and then checks with keys.Missing(saved) that every key saved before the kill is still found. Once the engine sets an incomplete mark and refuses marked files, most of these post-kill lookups would fail. They would fail because the engine refuses the file, not because a key is lost, so the test would no longer measure what it was written for.

After each kill I read the file back. If the byte at the mark offset is 1, I count it in `marked` and clear it to 0, write the file back, and only then look for the keys. The offset is 47 for MDX and 22 for NDX, chosen from the test parameter. Clearing the mark here is deliberate: the test checks what the ordering of writes preserves, and the refusal of marked files is checked elsewhere. I prefer this to rebuilding the index or opening it in some bypass mode. A rebuild would hide exactly the write-ordering damage the test looks for, and a bypass would add a production path only for tests.

Some kills can happen before the mark is written, or after the final flush has cleared it. Those iterations simply leave the byte at 0 and are still checked, so it is fine that not every iteration is marked. To make sure the mark actually exists, I add EXPECT_GT(marked, 0) next to the existing EXPECT_GT(killed, 0). I also update the comment above the class to say the file is marked and refused until a rebuild, and that the test looks past the mark on purpose.